When someone edits values in an Inspect pane and applies them, the write sends every field of the area. That includes words the last read of the device never got, and those go out as defaults. A single unanswered word can silently overwrite what the device actually holds. Apply should send only what was read or what the user typed. It should also say which rows it left out.

Right now CMM_Base::Write sends every field marked for write, whatever its valid flag says. An Inspect pane's copy therefore writes defaults for any word the device did not answer. Copies take only values, not valid flags, so the gathered copy also loses what the read learned. I'll put a mark on the base, SetWritesAnsweredOnly. While it is set, Write leaves out any read field whose valid flag is false. Write-only fields such as commands and built texts still go out as usual. I'll add TakeAnswered to carry the valid flags across by field position, and only where the field ops match. MarkAnswered sets the flag for a value the user typed. These should be virtual, because the PID loop pane holds two records and has to forward to both. It also skips TakeAnswered when the loop index differs.

I prefer this to adding a second, separate answered set. The valid flags already exist per field, and Compare and Copy already pair fields by position. A copy starts without the mark. The pane's gather has to call MarkAnswered, and the pane has to name the unread rows in its status. A test should check three things: an unread word is not written, a typed word is written, and a copy does not inherit the mark.